The code that moves a sensor record into the editor window, and reads it back, is tied up with Qt widgets. The numeric option codes and their captions ("Hyst", "Off", "On", "Low", "High", "Current", and codes such as 4, 8, 16 and 128) are written as literals in several places. Because of this, the record-to-window mapping cannot be tested without building the form. The two directions can also drift apart. What I want is one plain description of what the window says, which the conversion can be checked against. The widget side should only copy that description on and off the screen.

Right now `RecordTransfer::ShowRecord(switches, withMode)` reads `config_` field by field and drives the editors directly. It formats numbers with `TwoDecimals` and `FormatGeneral`, and it picks a label setter from raw codes. For example, `EchoLoss == 4` gives Off, `8` gives On, and anything else gives NC. `Polarity == 2` gives reversed, `AnalogMode == 128` gives voltage, and `SetAllowed == 16` checks the menu item. `ReadWindow` does the reverse. It compares label text against string literals and parses boxes with `ReadSingle`. It also swaps the analog outputs so the lower one comes first, recording that in `AnalogSlope`. The same caption/code pairs are spelled out again in the switch and analog editors' click handlers. None of this logic can run without live widgets, and nothing forces the two directions to agree.

My plan is to make the window's contents a plain value: one string per box and label, plus the five set-allowed flags. With that, the record-to-window conversion becomes an ordinary function that a test can call. `RecordTransfer` shrinks to two jobs. `Texts()` snapshots every box, label and menu check into that value. `Apply` writes a value back onto the editors. `Show(SensorFamily)` takes the current texts, lets the shared conversion overwrite them from the record, and applies the result. Starting from the current texts matters. Fields that a family does not carry, such as width and mode when the share says not to, or switches beyond the family's count, keep what the window already shows. Those fields are never written back anyway.

Another approach would be to keep `ShowRecord`/`ReadWindow` and just hoist the literals into constants. That still leaves the mapping untestable and the directions separate, so I would rather move the conversion into the config layer. The caption/state tables would then serve both the click cycling in the editors and this transfer. The editors gain `ShowMode`, `ShowPowerUp`, `ShowEchoLoss`, `ShowPolarity` and their analog counterparts, each taking a state value. These replace the pairs of `Set…On/Off` setters. The editor files' local `Qs` helpers can probably be dropped in favour of one shared helper, since this file now uses `Qs` too.

The edge cases are about captions no state has. Today only analog echo loss deliberately leaves the label alone for an unknown code; the other fields fall through to a default. In the text-driven `Apply`, looking up a caption that no table entry has just leaves the label unchanged, so the rule becomes uniform. The analog power-up label's design caption is one such caption, so this case is real. Polarity is now taken from the near handle's text (`Left`), as the old read did. The slope swap and the number formatting have to move into the conversion. Otherwise shown and read values would change: two decimals for endpoints and setpoints, general format for outputs.

I also need to check every caller of `ShowRecord` and `ReadWindow` and move it to the family-based `Show`, plus whatever replaces reading. The header needs updating as well. The family-A and family-B share values must carry the old switch counts and the with-mode flag.

Tests should pin down several things. A record converted to texts and back should come back unchanged, including the output swap and `AnalogSlope`. Each code should map to its caption. A caption no state has should leave the label untouched. The two family shares should touch exactly the switches and width/mode fields they did before.